The test for SendData records the library's calls only at the moment OnSend is raised, overwriting them each time, and then separately checks a total call count. If OnSend were raised twice, or a port call came after it, the test would miss the event or fail with only "5 expected". It should compare one complete ordered record of calls and events, so any extra raise or trailing call shows up in place.

Right now the OnSend handler assigns library.calls() into callsAndEvents and appends an OnSend entry. Because it assigns rather than appends, a second raise would wipe the first entry and re-copy the whole list, so two raises would look like one. The "nothing after OnSend" guard then checks that library.calls().size() is 5, which does catch a trailing call but reports just a number, not which call came after the event. Two raises with nothing in between would not change that count, so they would slip past both checks.

I want a running cursor, recorded, into library.calls(). A small takeCalls lambda appends only the calls made since the last take and moves the cursor forward. The handler calls it before pushing OnSend, and the test calls it once more after SendData returns. The single EXPECT_EQ on callsAndEvents then pins the order: the calls before the event, OnSend where it fires, and anything after it. That makes the separate size check redundant, so I drop it. The expected sequence itself stays as it is: the write of 8 bytes to port 7, restoring the 77 ms write timeout, then OnSend with 8. Taking a const reference to calls() inside the lambda is fine because I copy out of it right away.